Reading or writing a settings file hangs indefinitely when another program, such as an office suite, holds a record lock on it for as long as it has the file open. Our own readers and writers should still queue behind one another as they do now. Against another program's lock, though, a read should go ahead after a short wait (at most about 2 s). A write that would change the file should fail with the usual "Unable to write to <path>" error rather than wait. A write that changes nothing should still succeed, and the wait should leave the CPU idle.

Today `Lock` loops on `F_OFD_SETLKW` and retries only on EINTR. It returns nothing, so `ReadFile` and `UpdateFile` can only carry on after the kernel grants the lock. Open file description locks and classic record locks conflict with each other. So when another program takes an `F_SETLK` write lock and keeps the file open, our read blocks until that program lets go, which may never happen while a document is open. That is the hang.

The blocking wait has to stay for our own holders. They keep their lock for a single read or write, and queuing behind them is what makes writers take turns. So I can't simply switch to a non-blocking attempt that fails at once. I want to tell the two kinds of holder apart. After `F_OFD_SETLK` fails with EAGAIN or EACCES, I ask `F_OFD_GETLK` who holds the conflicting lock. For an open file description lock the kernel reports `l_pid` as -1. In that case I fall back to the blocking `F_OFD_SETLKW` loop. A real pid means another process's record lock. Then I poll, sleeping 10 ms between attempts with `nanosleep`, until a deadline of `kForeignWait` (2 s) from a steady clock, and return false. Polling with a sleep keeps the CPU idle. A timed blocking wait would need a signal or timer, which is intrusive in a library that threads also use. An OFD lock taken by some other program would also report -1 and be waited on fully. That is probably acceptable, because the programs that cause this problem use classic locks.

A few edge cases need care. If the holder lets go between the failed set and the query, GETLK reports F_UNLCK and I simply try again. EINTR retries in both places. Any other error from SETLK, or a failing GETLK, keeps the old "file system without locks is used without them" behaviour by returning true. The deadline is checked only on the foreign-holder path, so a long queue behind our own holders is never cut short.

The callers decide what a false return means. `ReadFile` ignores it and reads anyway. The file may be locked but it is still readable, and a read has nothing to break. In `UpdateFile` I keep the result in `locked`, and the rest of the loop runs as before: the `StillNamed` check, the read, and the early return when the edit changes nothing. Only where the file would actually be rewritten do I return EBUSY. That way writing a value the key already holds stays a success, as the spec wants. I still need to confirm that the caller turns EBUSY into the same "Unable to write to <path>" error as other write failures. The header comment describing locking also needs a sentence about the foreign lock and the 2 s limit.

I need `<chrono>` for the deadline. I'll also add a comment at the `ReadFile` call site so the ignored result reads as deliberate.

The test forks a child that takes an `F_SETLK` write lock and signals readiness through a pipe. With the lock held, it checks four things: the read returns the stored value, a changing write throws with the expected message, a same-value write doesn't throw, and the file is unchanged. It also asserts that process CPU time stays well under the wait, to prove the loop sleeps. After killing the child, a write must go through. That pins down that the lock really was the only obstacle.